The VLAN repair step reports what it fixed in messages that don't read the same way. When it fixes an adapter's VLAN ID list, the message names the adapter by its display name. When it clears a leftover announcement or drops an orphaned upper binding, the message gives the raw service name, a GUID string the user doesn't recognise. Every repair message should name the adapter the way the user knows it: the display name when one exists, otherwise the service name. That way the user can tell which adapter was touched.

In RepairVlanState there are three kinds of repair, and each one builds its message with fill. The stale AddVLANID/AddVLANName case and the orphaned UpperBindings case both pass `service` straight into RepairedAnnouncement and RepairedBinding. Only the ID-list case, which loops over components, has a display name in hand. It uses `c.displayName` and falls back to `service` when that is empty. The first two cases share one loop, which walks registry keys from adapterKeys, not component records, so they never have a display name to use. That mismatch is the whole problem.

The fix is a small helper next to `known`. It parses the service name with Guid::parse, finds the matching entry in `adapters` by instanceGuid, and returns its displayName if that is not empty. In every other case it returns the service string: a parse failure, no match, or an empty name. I'll use it at all three message sites, including the ID-list one. That case already has `c` in hand, but routing it through the same helper keeps the rule in one place. All three messages then stay consistent if the fallback ever changes. I'm leaving `guid` in the binding message alone. It names the missing upper adapter, which by definition isn't in `adapters`, so there is nothing better to show for it.

The edge cases are a key under Adapters whose name isn't a valid GUID, and an adapter with no display name. Both must still produce a message with the raw service name, never an empty string. Tests should seed a stale announcement and an orphaned binding on an adapter that has a display name, and check that the reported strings contain that name. A second case should use an adapter with no display name and expect the service name instead. The existing ID-list repair test should keep passing unchanged.